Pages shown in the app's web controls sometimes open windows of their own, or ask to open a link outside the app. Today those windows carry no program icon, and the request to open an address outside has no route back to the program. Windows pages open should bear the tray logo, and outside links should go through the program, ignoring requests from windows already closed.

Right now Attach only hands the browsers the crash page, and each control view gets a context holding property setters, the browsers pointer and holds_controls. A control has no way to ask the program to open an address, and pop-up windows get whatever icon the toolkit defaults to. I'll read Icon/TrayLOGO.ico through ReadFileBytes, capped at 4 MiB, turn it into an icon with qtview::IconFromBytes, and pass it to browsers_->SetOwnWindowIcon. A missing or oversized file probably yields empty bytes and so an empty icon, which should be harmless. That behaviour needs a check.

For outside links I'll add an open_outside callback to the context. It captures window and generation and checks IsCurrent before calling program_->OpenOutside, the same guard the property setter uses, so a request from a torn-down window is ignored. The catalogue also gains OpenWebAddress from the URL policy. A test should pin down that a stale generation doesn't reach OpenOutside and that a current one passes the address through unchanged.